The game file format is spelled out separately in each place that reads or writes it. The roster loader and the main form each keep their own copy of the "#Hooptally" magic line, and each writes its own literals for section tags ("Start"/"End", "TeamA-", "Log-Start") and field markers ("Starter", "Coach", "Official"). A typo or a format tweak in one place quietly breaks reading files the other place wrote. I want one shared definition of the game file layout that the reader, the roster loader and the saver all follow, so they cannot drift apart.

Today TMemberList::LoadRoster compares the first line against a local kGameMagic. It builds the section bounds from the caller's prefix plus the literals "Start" and "End". ParseRosterLine checks fields[5], fields[6] and fields[7] against the string literals "Starter", "Coach" and "Official", and kRosterFields is a bare 8. The form has its own kGameMagic and kHeaderLines = 7. It also hardcodes "TeamA-"/"TeamB-", "Log-Start"/"Log-End" and "TeamA-Start". The same facts live in several files, and nothing ties them together.

I'll add a header, GameFileFormat.h, under a gamefile namespace. It will hold the magic string, the start/end tags, the starter, coach and official texts, the count of fields in a team line, the header line count, the section descriptors for team A, team B and the log (with prefix/start/end accessors), and the log field positions and side letters. In this file I include it and drop the local magic. Since game team sections hold exactly the roster lines, kRosterFields becomes gamefile::kTeamLineFields rather than a second copy of 8. kRequiredFields and kRosterMagic stay local, because they belong only to roster files.

The form switches to the shared names too. While I'm there I'll tighten ParseLogLine: any side letter other than "A" currently falls through to team B. I'll make it accept only A, B, or an empty side when the player field is also empty. The save path moves from a string kind plus an `== 1` check to SaveKind::Game, and the rest of TSaveFile still needs a look. Tests should show that a game file with TeamA and TeamB sections loads the same rosters as before, with starter, coach and official flags intact. They should also check that log lines with an unknown side letter are rejected.